Saving the config with auto-start on or off writes or deletes the autostart entry right on the async worker that is running the save command. That is blocking file I/O on a worker that should stay responsive. The entry change should happen off the workers, the same way the config file write does, and failures should still be reported back.

Right now save_config first awaits save_file. Then, inside the coroutine itself, it calls ctx.autostart->enable() and fix_autostart_registry, or disable(). On the XDG backend these calls create directories, do an atomic write with fsync and rename, or unlink a file. All of that happens on an async worker. The config file write probably already goes through a blocking-offload path, so the entry handling should use it too: async::run_blocking.

I'll capture what the lambda needs by value: the auto_start bool and a pointer to the context. I avoid capturing config because it is moved into state later. The ctx reference must outlive the await; the coroutine frame stores only the reference, so the caller must keep the context alive while the coroutine is suspended. The lambda returns std::expected<void, std::string>, so an error from enable or disable still reaches the caller. Failing enable must still skip fix_autostart_registry. A test should check that saving with auto_start true creates the entry, that false removes it, and that an enable error surfaces without updating the stored config.